Every traced method in the UI controls, scenario layers and camera spells out its own class and method name in a hand-written string for the trace call. These strings drift out of sync when code is renamed, moved or copied. We want trace labels that always match the function they sit in, with no manual upkeep.

Right now each traced method opens with TracePush and a literal such as "CDIBScrollCtrl::Initialize" or "CDIBScrollCtrl::UpdateVertex". That literal is typed by hand, so a rename or a copy-paste between sibling controls can leave a stale label. The button control shows how easily that can happen: it has two SetCaption overloads that both push the same string. Here in the scroll control, Initialize, Load and UpdateVertex carry these literals. I'm swapping each one for a single PK_TRACE() that takes the name from the compiler. The other route would be to check the literals by script, but a macro removes the duplication where it starts.

The change has to be mechanical across the button, image, check, scroll, snr layer and camera files, and probably others too. The function bodies stay as they are. I still need to check that the macro's header is reachable from each file, and whether it yields the same "Class::Method" form the trace output expects or a full signature. A test should pin that the label recorded for a call matches the enclosing function. It should also pin that overloads stay distinguishable if the macro uses the signature.